The MIDI thread can load a sound into the plug-in's panel sound while the host is saving or restoring its state. A saved state can then hold a mix of two sounds. Saved states must always capture one whole sound. Also, only a well-formed 381-byte preset image should ever go to the edit buffer.

Right now panelSound is a plain std::unique_ptr<SysexReader> owned by the processor. Two threads touch it with no coordination: the MIDI thread loads incoming sounds into it, and the host thread reads or replaces it during getStateInformation and setStateInformation. An overlap can save a half-updated sound or swap the reader out from under the other thread. I'll add a juce::CriticalSection next to panelSound and take it around every access to the sound. I'm choosing a plain lock over an atomic pointer swap because the reader is read and written in place. The lock will not be held across any file access, so the MIDI thread never waits on disk I/O.

The same gate should apply to the edit buffer. isWellFormedPresetImage should become the single check for what the edit buffer receives, and its comment should say so. All the call sites in the implementation still need to be found and wrapped. A test should save state while sounds keep arriving and confirm that every saved state is one whole sound.